When another user tries to command the running Pellwick over its local channel, the refusal is only printed to the standard error of the running process. That output is often invisible, for example in a windowed or headless run, so the owner never learns of it. The refusal should appear in the program's own line log as a warning, and the caller should still receive the same failure answer with status 77.

Today answerOne on the Windows pipe side checks clientIsThisUser. On a mismatch it builds the refusal text, fprintf's it to stderr and writes a FailureReply(77) straight back, returning before the loop ever sees the request. The Unix socket side does the same after its SO_PEERCRED uid check. So the refusal skips the program's line log entirely. A windowed or headless run usually has no console attached, which means the message probably goes nowhere.

Rather than giving the channel access to the line log, I route the refusal through the normal answer path. HandOver gets a refusal field that the channel sets and that is never encoded. answerOne leaves the bytes unread when the user differs and passes that HandOver to state.answer on the loop, the same as any other request. MainWindow::HandedOver then writes a Warning line and returns FailureReply(77) with the "pellwick: " prefix. The reply text matches the old one, and the Unix uid detail stays. The reply still gets its process id stamped, and cstdio is no longer needed. A test should check that a refused HandOver produces status 77, the prefixed text, and a Warning line, and that it does nothing else.